Scanner input files now open in a plain text child. That child has no Save or Save As, there is no registry-entry or file-entry dialog to help with insertions, and quitting drops unsaved edits without asking. The scanner input kind should open in the real scanner input editor. Save and Save As should act on it, and closing the program should ask about every changed editor. If one of those saves fails or is cancelled, the program should stay open.

Today the main form declares NewEditorChild as returning a plain ChildWindow, and the scanner input kind builds a generic text child. The frame only knows the rules, open, progress and about dialogs as shared dialogs. I want NewEditorChild to return the editor type, TCFGGen, by casting what newChild builds, so callers reach FileSave, FileSaveAs and querySave without casting themselves. The registry-entry dialog (Tfaddreg) and the file-entry dialog (TFFile) become shared dialogs owned by the frame, next to frules. Each gets an accessor so every editor uses the same instance rather than building its own. They are non-modal, so closeEvent must hide them along with the others. Otherwise they could keep the program running after the frame closes.

On close, pending insertions waiting on an entry dialog are abandoned first. Then each editor is asked in child order, and the first refusal ignores the event. The kind table changes from the text child to the editor and uses its design size. Tests should check that File New yields a TCFGGen whose RichEdit1 holds the template text. They should also check that a cancelled save keeps the frame open.